When the Brovel main window starts on a machine with no sound device, it shows an error box, "Unable to initialize Direct Sound.", through the ordinary message-box path. That box gets in the way of start-up. The program should start anyway and run silent. The same text should appear as a passive notice placed beside the window, in the screen's corner. The notice should ask nothing, block nothing and leave the main window active.

Today FormCreate calls Sound_Open. When that fails it calls Host_MessageBox with the Direct Sound text and an error icon. That route goes through the host message box, which the tests record in `boxes`. It also shows up in the middle of construction, before the window is even on screen. I'll replace it with the existing non-modal notice helper, Notice_Show, which the other window already uses for its sound notice under the object name "msgSoundNotice". I'll call it from a zero-delay QTimer::singleShot parented to the window. That way the notice appears once the event loop is running and the window is up, and it can be placed beside the window without pulling focus. The text, the "Direct Sound" title and the Critical icon stay the same, so only how the notice is shown changes, not what it says.

The test sets up a missing device with a scoped NoSoundDevice helper held in a std::optional. I reset it right after the window is built, so the audio environment is restored before the asserts run. That replaces the manual SDL_AUDIODRIVER save and restore the other tests used, and the shared support header is probably where both tests now get it. The test should check three things. First, SoundAvailable() is false. Second, no host message box was recorded. Third, SoundNoticeBeside finds a notice with the exact text, title and Critical icon placed beside the window.